Smooth (anti-aliased) ovals, both the outline and the filled form, cost more per pixel than they should. Each rim pixel goes through the generic plotters, which clip-test and address it from its coordinates even when the whole figure sits inside the clip rectangle. The filled form blends pixels that its interior fill then paints over. Every figure also pays a heap allocation for its held-back caps. I want these figures drawn faster, with exactly the pixels they produce today on every depth and clip, and with the generic paths unchanged under GenericPathsOnly.

Both smooth_oval and the unlocked path of smooth_filled_oval hand their blends to with_plotters. The blend they build turns each offset into absolute coordinates with to_int_range, and the plotter then clips and addresses that pixel. In smooth_filled_steps, blend_step blends every pixel of a step, and fill_step_interior fills the step's interior after those blends. later_rows runs each_step over the whole figure and throws away every first-region step. Caps keeps its columns in a std::vector, so even a tiny filled oval allocates.

My plan is a helper, with_rim_blend, that picks the depth and blender once and hands draw a blend addressed from the centre. If every pixel the walk can reach lies inside the clip rectangle, the blend writes at middle plus dy times the pitch plus dx times the pixel size, with no test. Otherwise it checks the offsets against the Window from window_of and addresses from the first pixel. The centre may lie off the surface, so a pointer to it could be out of range. Under GenericPathsOnly the helper falls back to with_plotters exactly as before, and for a depth the library cannot write it returns false without calling draw. That keeps the fallback in smooth_filled_oval working unchanged. I would rather build this than teach the plotters a fast path, because the plotters are shared and addressing from the centre is specific to these walks.

The inside test cannot be conic_inside_clip. A companion column can land at -rx - 1 (radii 1 and 1 reach it), so the walk reaches rx + 1 columns and ry rows. I'll generalise the clip check into reach_inside_clip(columns, rows), keep conic_inside_clip as the radii case, and give SmoothOvalWalk columns_reached and rows_reached with the argument for those bounds written beside them. If that bound is wrong by one, an unchecked write could land outside the clip, so the argument needs care.

For the filled form, the interior fill leaves its colour whatever lay beneath. Any blended pixel along the step's line within interior_reach of the step is therefore overwritten: columns in the first region, rows in the second. blend_rim_step skips those pixels. That usually means the inner pixel of each pair, and both pixels near the centre of a narrow shape. I apply it only under use_portable_shortcuts, so GenericPathsOnly still blends every pixel through blend_step. The skip depends on the fill coming after the blends, either at once or held back in the caps. I still need to check that every skipped pixel really gets filled in the locked path as well.

The caps hold up to 128 columns in place and spill the rest to a vector. 128 covers a circle's first region up to radius 182, so small figures never allocate. fill_as_columns must index rather than iterate. later_rows should walk only the second region, so the walk needs each_second_region_step. Storing second_steps_ at construction means computing first_row_after(first_steps_) when first_steps_ can be 0. first_row_after needs a case for n == 0 that returns -ry, the top on the curve.

Tests should compare dux_SmoothFilledOval with the literal step-by-step fill on randomised surfaces of every format. Some cases need large radii with the centre off the surface and only the top of the rim in view. That pushes the held columns past 128 and exercises the clipped, first-pixel addressing path. The existing small-radius sweeps still need to pass, and those include radii 1 and 1, where the reach to rx + 1 matters.